The order in which key presses get their kernel time stamps is not covered by any test. Take two keyboards that both press A, where the second keyboard's press is the older one. The window's presses of A should take the kernel's instants oldest first, whichever device's record was read first. To test this through Input, a test has to hand Input an evdev reader it started itself on fake devices, and today it has no way to do that.

Right now Input::ReadInputDevices() builds its own EvdevReader and calls Start(true). If that fails it resets the reader, then appends either the reader's StartupLine or the "no input devices readable" note to deviceNotes_. A test can't get in between. The reader tests already start an EvdevReader with Start(false) and drive it through FakeDevice, but the matching of window presses to kernel stamps can only be checked end to end if Input owns that reader. So I'll split the function. The no-argument form creates and starts the reader, and a new overload takes an already started reader, where null means none could be started. The overload keeps the same early return on devices_ or replaying_ and writes the same startup note. I prefer this to a test-only hook inside Input, because the real path goes through the same code.

The test registers a listener and runs a frame so FrameClock has a real now, and it requires at least 8 ms of history. Two fake keyboards write KEY_A presses stamped 5 ms and 8 ms before now, with the 5 ms one written first. It waits until the reader lists both devices. It then waits again until the list is empty after they close, since a device is only dropped once everything it wrote has been read.

Next it feeds press, release and press of kA through OnKey, each inside a 2 ms StampBetween window, polling pads and delivering presses after each one. It expects exactly two presses, at the 8 ms stamp and then the 5 ms one, in nanoseconds. This shows that the instants go out oldest first and not in the order they were read.